A long document's PDF export can be made in two parts by two offices. Today the second office only starts reading the file after the first has read it. The wanted behaviour: when an office is already waiting and a split export may follow, the second office reads the file at the same time as the first. The contract test must show this path gives the same pages as an unsplit export (set with TICKETWRIGHT_PDF_PARTS=off), including when the second office dies mid-export. Otherwise a faster export could quietly change or lose pages.

The pdfInParts test in TestWordContract saves a document and reopens it invisibly. It exports it with TICKETWRIGHT_PDF_PARTS set to "off", then "on", then "on" again while the progress callback SIGKILLs the highest-pid office child of the test process. Each PDF is rendered with pdftoppm at 30 dpi in gray and compared page for page with the unsplit four-page result. At the end the test checks that a second office really was there to end, and that exactly three PDFs sit in the directory. None of these runs ever has an office waiting when the document is opened, so the new read-ahead, where a second office reads the same file beside the first, is never exercised.

The read-ahead only takes an office that is already waiting; it never starts one, because starting one would slow the first office's reading. So the test has to arrange for one. I give exportWith a waiting flag that calls word::startInstancesEarly(1) just before the invisible Open, since the open is what begins the reading. With mode "on" the size threshold does not apply, so the small test file still qualifies. Without the flag, the "on" run keeps covering the older path, where the second office reads only after the first.

The cases become: off; on without a waiting office; on with one; and on with one where the second office is killed. The kill case now runs with a waiting office. That is the harder case, because the office being killed may be the one that read ahead, and the result must still match the unsplit pages. The secondOfficeLeft check stays, to make sure the kill really happened. The output name must now include the waiting flag, or two runs would write the same file, and the expected PDF count rises from three to four. Keeping the count check also catches stray part files left behind by the new path.

Alongside, the PDF underlay now throws when an office writes a different number of pages from the part it was asked for. So a wrong division would probably fail loudly rather than just produce different images. The image comparison is still the real proof. A few long lines in the test also need rewrapping to fit the formatter.